Opening a large quote feels slow: before the new quote appears, the page spends time tearing down the one being replaced. The new quote should be shown first, and the old one disposed of afterwards, so that opening a document responds sooner.

Today the load path builds the new quote into a fresh ChampsDevis and then move-assigns it over the state. That assignment destroys the old quote's contents on the spot, so freeing a big document is paid for before the page redraws. The loader side is changing so that the replaced quote is moved into a holding slot and only freed by libererDevisRemplace(), or by the next load. In this screen wiring I need to call that release at the right moment. The devisCharge callback already runs when a load succeeds. From there I schedule libererDevisRemplace through minuteur().apresImage, so it runs after the next frame is painted rather than inside the callback. To do that I include model/document.h and ui/minuteur.h.

Freeing directly in devisCharge would bring the cost back before the repaint, so the release has to be deferred. If the release never fires, the following load overwrites the holding slot anyway, so at most one old quote is held at a time. A test should check that, after a load, the old quote stays held until the post-frame task runs and is empty afterwards. It should also check that a refused load leaves the current quote untouched.